On the Logs screen, the toolbar and the status row place their trailing controls right after the leading ones, with only a small fixed gap between them. The copy, save and clear buttons should sit at the right edge of the toolbar, and the log counts should sit at the right edge of the status row, while the leading controls stay on the left. When the width runs out and a row wraps, the trailing group should still go to the edge of its new line. The status row should also wrap with tighter line spacing than the toolbar.

Right now `flowRow` takes a plain list of widgets and adds each one to a `FlowLayout`. The only separation between groups is `fixedGap`, an invisible widget with a fixed width and a height of 1. In the toolbar it sits between `m_autoScroll` and `m_copy`. In the status row it sits between `m_statusText` and `m_counts`. A gap of fixed width cannot absorb the extra room a wide window leaves, so the trailing groups crowd up against the leading ones. The layout also never sets its spacing, so both rows probably get whatever default `FlowLayout` uses.

The layout now knows about flexible spaces. `addFlexibleSpace` takes a minimum width. For line breaking the space counts as that minimum. Afterwards it takes whatever width its line leaves over. If the item after it wraps to a new line, the space moves to that line too. That is exactly the behaviour I want, so I'll stop using the gap widget and expose flexible spaces through `flowRow`. I could add a spacer widget with an expanding size policy instead, but the flow layout ignores stretch. I could also give `flowRow` a separate "trailing items" argument, but that handles only one split per row. A small `Flexible` struct holding a minimum, plus `RowItem` as a variant of a `QWidget` pointer or `Flexible`, keeps the call sites reading as one ordered list. In the loop, `std::get_if` sends each entry to either `addFlexibleSpace` or `addWidget`.

For the toolbar I'll use `Flexible{Space::s}`, which keeps the old minimum separation. The status row gets `Flexible{0}`. The layout treats a zero-sized flexible space as present rather than hidden, so even a minimum of 0 still pushes `m_counts` to the edge. It also still takes the normal spacing on both sides. `buildFilters` builds its list by hand, so its type changes to `QList<RowItem>`. A widget pointer converts into the variant implicitly, so appending chips probably compiles as before; I need to check that nothing else passes a `QList<QWidget *>` into `flowRow`. I'll also add a `lineSpacing` parameter that defaults to `Space::s` and call `setFlowSpacing(Space::s, lineSpacing)`. The status row passes `Space::xs` so its wrapped count stays close to the status text, and the other rows get an explicit `Space::s`.

The tests for the pure line breaking already cover the flexible logic. They check that the space counts toward the break width, that the trailing item lands at the far edge, and that the space moves to the new line along with its follower. For this screen, a useful check would be that at a wide width `m_clearMenuButton`'s right edge sits at the row's contents edge minus the gutter, and `m_counts` does the same. At a narrow width, `m_counts` should wrap and still end at the edge.